The simulated game server accepts "logaddress IP PORT" and "log on" from the remote console and remembers them. It never sends any log lines, though, so a client that listens for a server's log gets nothing to test against. The server should send log lines to that address in the usual framing. The lines should cover players leaving, console "say", and bot chat, and chat should go out only when "mp_logmessages 1" is set. The user should be able to set how often bots chat, with 0 meaning never. Log lines must only ever go to an address on this machine.

Right now GameState holds logAddress and a logging flag, and the console sets them. Nothing reads them to send anything. I want a queue in GameState, a vector of LogEvent. Each entry holds the formatted line and a chat flag. Places that change the game push onto it: a kick pushes a disconnected line, console say pushes a Server say line marked as chat, and ChurnStep logs joins and leaves. The server then drains the queue after it handles a request, on each tick, and when the bot-chat timer fires. I queue events in the game state rather than having the console code send packets, so that code stays free of sockets. The chat flag lets the sender drop chat lines unless mp_logmessages is "1" at the moment of sending. The mean chat interval lives in ServerSetup as chatSeconds, defaulting to 5, and 0 means never.

For edge cases, the queue must be cleared even when logging is off or the address is empty, or old events would pile up and arrive late. A log address that is not on this machine is kept, but nothing is sent there. The test should check the framing, that say is not logged before mp_logmessages is set, that a kick logs a disconnected line, that say is logged once it is set, and that a bot chat line from the bot arrives.